The comment in the settings reader that explains why loaded judging limits are clamped is hard to follow. It also spells out the 25 ms gap, which is now a shared value in the engine header. It should read clearly and no longer repeat that number, so it cannot drift from the real gap.

ReadEngineKeys clamps the bad limit from a settings file to a range whose low end is twice DialGapDegrees, taken at minimumTempo and minimumSubdivisor. The gap grows with tempo times subdivisor, up to largestDialGap, so the slowest-tempo gap is the smallest one. Holding the limits to it therefore changes no state the dial itself could have produced. The current wording ("leaves every state the dial could have left unchanged") states this confusingly. The strip sentence also hardcodes "its 25 ms", and the header now derives both dialGapDegreesPerBpm and smallestBarDistance from smallestLimitGapMs. I could name that constant here, but the header already documents it. A generic "smallest distance" keeps this comment correct if the value changes. I also note that the bars sit on whole pixels, so their spacing is whole pixels of that distance.

Only the comment changes. The clamping code stays as it is, so behaviour should not move. A test should pin that dialGapDegreesPerBpm still comes out at 0.15, the value the header documented before. It should also check that a stored bad limit below twice the slowest-tempo gap is raised to that bound, and one above largestDialAngle is lowered to it.